BCDryWet's three setters each repeat the same block: take the change scope, skip if the value is unchanged, store it, and raise the notification kind. This copy-paste invites drift across setters and the other model classes. Wanted: each setter states its intent in one line, with the same behaviour as today.

Today setDryWet returns early on NaN and clamps the amount to [0, 1] with jlimit. It then opens a change() scope, compares the value with dryWetAmount, returns if they are equal, and otherwise stores it and calls notifier.raise(dryWetKind). setByPassActive and setAcrossActive follow the same shape with their own fields and kinds. The notifier is the natural home for that shape, because it already owns the Change scope that holds the lock and defers delivery until release. So I give it an assign helper that takes the lock, the field, the new value and the kind, and reports whether the field changed. The setters then pass lock explicitly and no longer go through the local change() helper.

Some fields may be std::atomic, so the helper compares through an overload that loads atomics and reads plain fields directly. The NaN guard stays in setDryWet ahead of the call, and the clamp happens before the value reaches the helper, as it does now. Tests should check that setting an equal value raises nothing, that a different value raises its kind exactly once after the lock is released, that an out-of-range dry/wet value is stored clamped, and that NaN changes nothing. Other model classes that use the same pattern probably need a look too.